The Euchre random-play test carries its own copy of the random-gesture machinery. It keeps its own random generator, its own hook that answers message boxes at random, counters for boxes shown and "ERROR" notices, and its own teardown to put the scripted box answers back. Other card games want the same kind of seeded random run, and each copy can drift from the others. The Euchre test should use the common random-play harness and keep checking exactly what it checks now. A consistent table never shows "ERROR", and unloading everything at the end of a run deals or asks nothing more.

Today the EuchreRandomPlay fixture owns a std::mt19937 called gestures, and pick(n) takes its output modulo n. In run(), answerBoxesAtRandom() installs a platform box hook. That hook counts every box in boxesShown and counts "ERROR" prompts in errors. It answers OK to plain boxes and a random Yes or No to yes/no boxes. run() seeds both gestures and platform::Randomize with the same seed. TearDown unloads everything, settles, and builds a throwaway gp::ScriptedBoxes so the fixture's own script answers boxes again before EuchreTest::TearDown. None of this is specific to Euchre. It is what any game's random run needs, so it belongs in the shared gp::RandomPlay.

I will hold a gp::RandomPlay member and keep pick(n) as a thin forward to play.pick(n), so step() is untouched. run() calls play.seed(seed), which I expect covers both the gesture generator and platform::Randomize, and installs the random answering. The two integer counters become questions asked of the record of prompts. The "ERROR" check counts matching entries in play.prompts() with std::count. The end-of-run check compares play.prompts().size() before and after unloadAll and settle. Keeping the whole prompt list instead of a bare count is more useful to other tests. The includes follow: random, boxes.h and chance.h go, and algorithm comes in for std::count.

The risk is teardown order. The custom TearDown goes away, and the member is destroyed only after EuchreTest::TearDown has run. So I still need to check that RandomPlay removes its hook and leaves the fixture's scripted answers in force in time. I also need to check that any windows a run leaves open are dealt with without random answers leaking into the base teardown. The end-of-run assertion stays the key check: unloading every window, including a score window closed with its flag, must show no box. The spades and hearts score tests pin down the same rule for their own games.